Three PL/SQL built-ins do not behave as blocks expect. DBMS_LOB procedures that write into a LOB compute a new value, but the caller's variable never changes. DBMS_OUTPUT.ENABLE ignores its buffer size. Every buffer gets the same fixed limit, and ENABLE(NULL) does not give an unlimited buffer. DBMS_OUTPUT.GET_LINES does not fill the caller's collection or report how many lines it returned. Scripts that build LOBs, size their output buffer, or read output back inside the block therefore give wrong results. All three should match the server's documented behaviour.

Today CallBuiltin packs the argument values into `values` and hands them to CPlsqlBuiltins::Call. On success it returns true. On failure it raises the code. Nothing copies `values` back to the arguments, so a DBMS_LOB write that updates `values[0]` is thrown away. The fix belongs in CallBuiltin. After a successful call, for members whose descriptor says they write their first argument, I assign `values[0]` back to `args[0]->target`. I prefer a per-member flag in the builtin table to a general OUT-parameter mechanism. Only the first argument of these calls is written, and every other builtin stays a pure function. Both the flag and the `target` on the argument expression still need a check in the builtins table and the expression type. The assignment's own failure should propagate as the call's result.

For ENABLE, ExecOutput passes `text` to the host without evaluating any argument. The host's Enable case just sets `m_outputEnabled`, and AppendOutput compares against a constant `kOutputLimit` of 1,000,000. I will evaluate the first expression in ExecOutput. NULL is sent as the literal "NULL", a number as its NumberText, and anything else as its text. I keep this as a string because the host interface already carries a string. On the connection side, a new EnableOutput handles the size. An empty string means the 20,000-byte default. "NULL" means unlimited. Any other value is clamped to 2,000 through 1,000,000. The largest value requested since the last DISABLE holds, so a second, smaller ENABLE does not shrink the buffer. DISABLE has to reset the limit to 0. EnableOutput also clears both the limit and the unlimited flag when output was off. AppendOutput checks the unlimited flag before it compares sizes.

GET_LINES probably falls through to the generic host Output path today and fills nothing, so it needs its own routine, ExecGetLines. The first target must be a whole collection variable, meaning a slot with no index whose base type is Collection. Anything else raises 6550 with a PLS-306 compile message naming GET_LINES at the target's position. The count is read from the second target. An integer is used directly, a decimal is approximated, and a non-number gives zero. Lines come from TakeLine until the count is reached or the buffer runs dry. They fill keys 1..n of a fresh collection, which replaces the datum's collection outright so stale elements do not survive. The actual number taken is then written back to the count.

Edge cases include a requested count of zero or a negative count, which should return an empty collection and zero. A count larger than the buffer returns only what exists. ENABLE with a non-numeric text size relies on atoll, which gives 0 and so clamps up to the minimum. I also need a header declaration for ExecGetLines and for the connection's new members.

Tests should pin these down. A DBMS_LOB write should be visible in the variable after the call. Default ENABLE should overflow just past 20,000 bytes. ENABLE(2000) followed by ENABLE(5000) should give 5,000. ENABLE(NULL) should never overflow. DISABLE followed by ENABLE should reset the limit. GET_LINES should return fewer lines when fewer are buffered and update the count. A scalar passed as GET_LINES' first argument should raise the 6550 error.